During a live TCP session the telemetry chart has to follow frames as they arrive. Today the only way to feed it is to replace every row, which lays the whole line out again on each update. New rows should extend the chart cheaply. The end result must match setting all rows at once.

Today TelemetryChart only has SetRows. It clears the series and calls UpdateAxes(points), which removes every category label and resets the x start value and range. It then re-appends the tick labels, probably recomputes the y range from the points, and finally replaces the series. In a live view that follows the store every 50 ms or so, that means every refresh lays the whole line out again: the series is emptied first, so the axis changes lay out an empty line and only the replace lays out the whole line. I want an AppendRows that adds labels and points at the end. To avoid rescanning every row, I keep the running low_ and high_. UpdateAxes then takes no points and sets only what differs, such as skipping setRange when min and max already match, because each axis change costs a layout. A handful of points go in through series_->append. A larger batch goes in through a single replace of the series' own list, since appending points one at a time lays out the line for each point.

There are edge cases. An empty piece must change nothing. The first append after an empty chart must seed low_ and high_ from its first value, not widen from the default 0..1. SetRows has to reset them the same way. The constructor now sets the x start value once. The test should pin down that any split into pieces ends with the same points, tick labels, axis min, max and tick count, and tip text as one SetRows. That includes pieces that cross tick-step changes, and a chart that first held another log's rows.